Measuring a cross-section gives the wrong area, without any warning, when the section has features smaller than the sketch's tolerances. Examples are a tiny chamfer, two islands whose sides touch or almost touch, islands that meet only near a corner, and a slot narrower than the repeat distance. Close parallel sides get treated as one side given twice, and gaps get bridged between outlines that are already closed. The Ingersoll box should show the true area in these cases (for example 199.9000 for a 0.02 × 5 slot in a 200 section), with no message and no question.

Today, MarkDuplicateEdges goes through the edges in order. It marks an earlier edge when the current one overlaps it, and marks the current edge when it overlaps an earlier one, using isEdgesOverlapping and an index of nearby points. FindBridges then adds one bridge from each non-duplicate edge to each earlier non-duplicate edge whose ends lie close enough: 0.01 to 0.03, or below 0.03 with meetingEnds. It takes the first matching pair of start-start, start-end, end-start, end-end. The existing test only checks that the indexed search agrees with a full all-pairs comparison of the same rules. It says nothing about whether those rules are right.

The rules are what fail on small features. The repeat test works purely by nearness. So the facing sides of two islands 0.005 or 0.02 apart, or the two sides of a 0.02 slot, probably read as one curve drawn twice, and one side gets dropped. The bridge rule also knows nothing about loops. Corners of two islands 0.02 apart diagonally get a bridge even though both outlines are already closed. Either way the sketch comes out wrong and the area is off without a word.

My plan is to make loops the first step. Ends closer than the meet distance (0.01) get joined: closest pairs first, each end to at most one other. An edge's own two ends may join, as a circle's do. The joined edges then form closed loops, or open chains. Two edges that both lie on closed loops are never repeats of each other, unless they are the same curve point for point within 1e-6. Bridges are then drawn only between ends left free, so an end takes one line at most. I prefer this to tightening the distances. The tolerances come from the sketch, and any fixed threshold just moves the failure to a smaller feature. Knowing which edges already close is what separates two touching islands from a doubled side.

Bridge needs to carry which ends it links, as end numbers: 2e for the start of edge e, 2e + 1 for its end. The header comments for MarkDuplicateEdges and FindBridges must describe the new order of joins and bridges. I also want to expose loop building and area as their own functions. One returns the ordered points of each loop, or nothing when a non-duplicate edge lies on no closed loop. The other takes an even-odd area in the plane given by the first two matrix rows, so holes are subtracted. Ties in the pair sort are broken by end index, so the result does not depend on the search cells.

The old full-comparison oracle no longer describes the intended behaviour, so I drop it. In its place goes a test that the search cells do not matter. The same crowded random edges are shifted by less than a cell, by two different offsets. The shifted and unshifted edges must give the same duplicate marks and the same bridges, compared by edge and end numbers since the points themselves move. The test also requires that the cases produce at least one duplicate and at least one line. A second unit test builds a 10 × 10 square. One corner has a 0.005 gap and two others have their ends 0.02 apart, and there is a 2 × 2 hole inside. No edge may be marked duplicate, there must be two loops, and the area must be 96 within 0.2. Removing the left side must leave no closed loops.

For the end-to-end check I need a second document, small-features.json, with 20 × 10 × 8 blocks cut at mid height. SectionAreaTest's SetUp becomes a call to an Open function that takes the document path. The new test resets the area globals and releases the host before reopening. It then runs the chamfer 0.004 and 0.015, islands 0.005 and 0.02, diagonal 0.02, and slot 0.02 models on the Ingersoll machine. Each one must compute, show the expected area text, and show no message.